When the squeue JSON output is valid but goes beyond what simdjson accepts, the fast job reader gives up and returns no jobs. Examples are integers wider than 64 bits and deep nesting. Such output should still be read, so that valid Slurm data is never dropped just because of a parser limit.

Right now read_jobs hands the text to simdjson's dom::parser. If parse does not return SUCCESS, it returns std::nullopt, and the caller treats the output as unreadable. The trouble is that simdjson fails on some input that is valid JSON, for example a number past 64 bits or nesting beyond its depth limit. So an error from simdjson does not mean the text is malformed. It only means this parser will not take it. Rather than widen simdjson's limits or pre-scan the text myself, I will pass the failing text on to the slower tree reader, jobs_from_squeue_json, with the same text, user and now. That reader decides, and truly broken JSON should still end up rejected there. The fast path stays unchanged for ordinary input.

Tests should pin down two things. First, an oversized integer in a job field should produce the same jobs the tree reader gives; the new json_rules tests expect such numbers to be held as floats. Second, malformed text should still yield std::nullopt. I still need to confirm that jobs_from_squeue_json returns std::optional<std::vector<Job>> and is declared where read_jobs can reach it.